The ready-made signed-in profile used by `tools/dev.sh run` and the whole-program tests only has bare extension cards. None of them shows a picture, so card pictures can't be tried or tested on it. The profile should be able to give watched extensions a picture from image bytes, and the demo profile's first card should get one.

Today `SignedInProfile` holds just a list of watched extensions. `WriteSignedInProfile` turns each one into a `WatchExtension` with type 1 and line 0, so no card ever has a picture. I want to add a map from extension to the picture file's bytes (JPEG, PNG, GIF or BMP), which means the header needs `<map>` and `<cstdint>`. The writer looks up each watched extension in that map and passes the bytes to `SetPictureFromMemory` with `Picture::Format::Unknown`, so the format is detected from the data. I use a map, not a field on each watched entry, so that `watched` stays a plain list of strings and callers that don't care about pictures are left alone.

A map entry whose key is not in `watched` is ignored. If the bytes cannot be read, the writer should fail with an error naming the extension, rather than silently leave the card without a picture. The demo profile tool gives the first watched extension a built-in BMP portrait. The comment that says the cards are "user extensions" needs correcting: every card starts as type 1, and the exchange's extension list sets each card's real type at the first sign-in. A test should check that a card with a picture comes back with that picture, that a card without one has none, and that bad bytes produce the error.